When a sequential scan uses the standard T.81 Annex K Huffman tables, which most files carry, each open still copies the precomputed decoding tables into the file's own tables. Opening thousands of small files makes that cost add up. Scans using those tables should decode from the compile-time copies directly, so an open neither derives nor copies anything. Other tables should keep decoding as before.

PlanMcu currently takes each block's component, looks up its ComponentInfo through scanComponents, and hands the block dcHuffTables[comp.dcTableNo] and acHuffTables[comp.acTableNo]. So decoding always reads the file's own HuffTable. For Annex K tables, buildDecodingTable and buildCombinedLookup fill that table by memcpy from the precomputed copies. That is a copy on every open. The fix is to keep, per scan component, a pointer to the table to decode with. The other side now holds full compile-time HuffTables, and decodingTable returns either one of those or the derived table itself. I could have cached a HuffDecodeTables pointer instead. A whole HuffTable pointer keeps the existing decode paths, which take a HuffTable, unchanged.

In PlanMcu I then use dec.dcDecoding[ci] and dec.acDecoding[ci] directly and drop the ComponentInfo lookup. startHuffmanPass probably has to fill these arrays before PlanMcu runs. That needs a look, as do any tests that swap dcHuffTables. A test should check that an Annex K scan decodes from the built-in copy, and that any other table is returned as itself, derived.